The store's chunk logic is buried inside the text store as a nested type. The per-chunk buffer, the long texts kept aside, compaction and truncation all live under the store's name, so any code that only works on chunks has to pull in the whole store. The store also counts every chunk's memory itself. I want the chunk to be a unit of its own that can be included, reasoned about and tested apart from the store, with each chunk reporting its own memory. The store's behaviour and results must not change.

Today every piece of chunk work is a member of TextStore::Chunk. That covers finding a text kept aside, appending a text and moving it aside when it is longer than LongText, and copying a range from another chunk. It also covers putting an item aside, dropping it back into its own span, set, remove, compactIfWasteful and truncate. The Aside record belongs to TextStore, so findAside returns an iterator into a vector of TextStore::Aside. TextStore::bytesAllocated then adds up the store's own vectors (chunks_, starts_, pages_) and, in the same loop, reaches into each chunk's bytes, ends, aside and aside texts. The chunk depends on the store's namespace, and the store depends on the chunk's insides.

That coupling gets in the way, because the store is being split into smaller parts. Code elsewhere is moving to separate lookup and filler headers, and those parts, and probably the tests, want the chunk without the rest of the store. I will lift the chunk out as a top-level class with its Aside nested inside it. This file then holds only chunk code and drops its old opening comment about being the store's chunks. Nesting the chunk more deeply or forward-declaring it would not help. Its methods and Aside would still be spelled through TextStore, and the store header would still be the one entry point.

The memory count is the one place where the move is more than a rename. I will give the chunk its own bytesAllocated. It counts sizeof the chunk, the capacity of bytes, ends times four-byte offsets, aside times sizeof Aside, and each aside text's capacity. That is exactly what the old loop summed per chunk. The store-level part, the capacities of chunks_, starts_ and pages_, has to reappear in the store's own file, where it loops and calls each chunk's function. The total only stays equal if that loop is kept as it is. A chunk shared between stores was counted once per reference before, and I should keep that and not start deduplicating here.

All other bodies keep their logic. The thresholds in compactIfWasteful stay as they are: 64 plus an eighth of the item count, or 16384 plus a quarter of the buffer. The only edits inside the bodies are the local `fresh` in compactIfWasteful, which becomes the new type, and appendRange's source parameter, which now takes the new type. The AsideFlag and OffsetMask handling in dropAside and remove stays unchanged. The try block around the rewrite stays too, so a failed allocation still leaves the chunk as it was.

Beyond this file, I need a header for the chunk that declares Aside, LongText, AsideFlag, OffsetMask, the counters and the helpers spanBegin and size. The store header needs to hold its chunks as shared pointers to the new type and include that header in place of the nested declaration. The build needs the new source file. Any includes that reached the chunk through the store header need a look, and some move to the lookup header.

For tests, the existing storeEdits cases remain the guard that nothing changed. I would group them by the part they exercise. The short edits and random edits cover the chunk's aside and compaction paths. The row where the joined store's first chunk is full and ends in a text kept aside also belongs with the chunk, since it exercises appendRange copying an aside text. The thousands-of-items rows cover the index over chunks. After the edits, the test should also run the lookup and filler over what is left, to confirm the split pieces still see the same texts. A check that bytesAllocated is unchanged for a store with aside texts would also be worth having.